When a whole ROM is generated, the code generator cannot group the reasons functions fall back to stubs. It also cannot embed profile texts in the generated C as valid string literals. Stub messages should fall into a few named causes, each with a readable label. Profile text should come out as a C string that compiles unchanged under -std=c11, trigraphs included.

Today the stub messages are only free text. The messages themselves are fixed phrases: "different register widths", "has no translation", "has no effective address", "which is not code", "unsupported indirect". So I classify each message by substring, in a fixed order, and fall back to Cause::Other for anything new. A message can join several lines, and then the first rule in order decides. The test pins that case: a "not code" line followed by a "no translation" line gives NoTranslation. A describe function gives each cause a short label. Cause::Other breaks out of the switch, so the compiler still warns if a case is missing.

For c_string I escape the backslash, the double quote, and also the question mark. Trigraphs are active under -std=c11, so "??/" would escape the closing quote. Escaping every '?' is simpler than finding trigraph sequences. Other characters pass through unchanged.

Tests should cover each cause and label, plus empty, quoted, backslash and both trigraph strings. The Cause enum is probably declared in the header.